The main frame gives its whole MDI area to anyone who asks. Document windows and tests reach into it directly to list or activate child windows. Callers should only be able to list the frame's children, optionally in activation order, and to make one of them active. Nothing else about the MDI area should be exposed to them.

Today TForm1 has a public MdiArea() accessor that returns MdiArea_, and callers use it freely. TForm2::LeaveFrame asks it for subWindowList(QMdiArea::ActivationHistoryOrder), and the tests call subWindowList() and setActiveSubWindow() on it over and over. That couples every caller to the widget itself. I want the frame to offer just those two operations. One lists the children, taking a window order that defaults to creation order. The other activates a child. Both forward to MdiArea_. Since the order parameter is typed QMdiArea::WindowOrder with a default, the header needs the full QMdiArea include in place of the forward declaration.

Once the accessor is gone, every caller has to switch over. One test also reads the viewport height to check the arranged windows. I'll have it look up the MDI area by its object name "MdiArea" through FrameControl rather than keep a getter just for that. The existing tests should keep passing unchanged in meaning: the window counts, the minimize and arrange layout, and the results following the active document.